The port-lock check misjudges locks in several ways. A lock naming a running process of another user is always taken as that program's, even when the pid has been reused by something unrelated, so the port stays blocked. A lock dated absurdly far off can overflow the age arithmetic. Looking at a lock reads it by name, so what is read and then removed may not be what was checked. And when two openings race over a running program's lock, the loser may be told about a flock instead of the holding program's pid. Each case needs a correct answer.

Today anotherprogram reads /proc/<pid>/exe and compares the program file's name with the one in the lock. If readlink fails with ENOENT it says "another program", but any other failure, typically EACCES for another user's process, counts as the same program. So a stale lock whose pid was reused by some unrelated process of another user looks held forever. Every user can read /proc/<pid>/stat, though, and its name field is the kernel's copy of the program file name cut to 15 bytes. I will parse it between the first '(' and the last ')', since the name itself may hold blanks and parentheses, and compare it with the lock's name after the same cut. I am pulling the " (deleted)" stripping and basename logic into a shared programname helper so that both paths treat names alike. An empty result means the process went away between the calls, and that counts as another program.

secondsold subtracts raw times. A lock with a wild mtime can make that overflow, and lockverdict then calls std::llabs on the result, which is undefined for the most negative value. I will clamp the age to a day either way. The clamp is a constant named oldage, and no lock rule needs finer ages beyond that. lockverdict will compare against both bounds directly instead of using llabs. The comment on the age field in the facts struct needs to mention the bound.

looklock does an lstat, a stat when the name is a link, and then an open by name, and finally checks S_ISREG again on the opened file. Between those calls the name can change. Worse, the inode number recorded for the later removal check could be reused by a new lock once the old file is gone. Instead I will open the name with O_PATH | O_NOFOLLOW and keep that descriptor in the look as `self`. That pins the object, a link included, so its inode cannot be recycled before the removal. A link's target is taken with a second O_PATH open that follows it. O_PATH opens no device, so a serial device's modem lines are never raised. Only after fstat shows a regular file of acceptable size do I open it for reading, through /proc/self/fd/N, which reaches exactly the object I examined. That makes the post-open S_ISREG recheck and the ENOENT→None branch unnecessary. An fstat failure on the read descriptor becomes Failed. I must save errno before closing the followed descriptor, and close it on every return. The move assignment and the destructor must close `self` too.

In judge, a Held verdict with flocked set currently always produces the "holds the lock file locked" message. When two openings race over a running terminal program's lock, which carries no flock, one opening may catch the other's momentary flock while looking. If the pid is running the same program, naming the pid is the true answer, so the pid message takes precedence.

Edge cases to keep in mind: a dangling link still reports Dangling via the followed open's ENOENT; EACCES or EPERM on the reading open still yields Unreadable with the age; a zombie still gives ENOENT on exe.

The race test should gain a third case, a running program's uucp lock held by TPortHolder, with many rounds since refusals are cheap. Both openings must be refused with that pid. For the free and dead cases, it should check that the winner's lock is still flock'ed afterwards. The header comments for looklock, the self member and takelock's judging of unreadable locks by age need updating.